The examples list only has scenes where charges sit next to a plate or sphere. Point charges cannot be shown on their own, with nothing else drawn, stopping a field line or adding to the field. Now that both sides can be set to "keine", I want examples for a dipole of two point charges and for two like charges, so users can study the plain charge configurations directly.

Each example is built from a TSceneRecord. AddCharge appends a point charge and then sets Version to 2, because charges first exist in that format. The new examples need both LeftKind and RightKind set to ekNone, and the other files indicate that a choice value carries its own SinceVersion. VersionNeeded and parsing take that into account, so a record with ekNone probably needs Version 3. I will add a small helper that returns a record with both sides set to ekNone and Version 3. AddCharge has to change too: as it stands, it would lower Version back to 2 when a charge is added, and the record would claim a format that does not know "keine". Changing it to max(Version, 2) keeps Version 2 for the existing charge examples and never downgrades a record. That needs the <algorithm> include.

The two examples put a charge at x = -80 and one at x = 80, both at y = 0, each with 50 units. In the dipole the signs are opposite; in the other scene both are positive. A test should check three things for every example: its Version equals what VersionNeeded computes, its text round-trips through the scene parser, and PointChargeOverlaps reports nothing for it. With absent electrodes the pictures are empty, so only the frame and the other charge can overlap a charge.